The loudness histogram behind integrated loudness and loudness range falls short in several ways. It tops out at 0 LUFS, so a stereo full-scale square (about +3.8 LUFS in libebur128) reads low and a normaliser would then make it too loud. It gates bin centres in single precision, so near the relative gate the integrated value drifts from libebur128's exact-block mode, and long sessions lose small counts and powers. Every query rescans every bin on the audio thread. Integrated and range values should match libebur128 closely, read above 0 LUFS, and stay cheap to query.

Today the histogram is a fixed array of float counts, one bin per 0.1 LU from the floor up to topBin, which is 0 LUFS. binIndex clamps anything louder onto topBin. gatedLoudness and rangeQuery each start with powerSumFrom, which walks every bin from a start bin to the top. Each product is formed in double, but the running sum and the count are kept as float. The power used for a bin is its centre's power from the binPowers table, so a block's own loudness is already lost once it is counted. rangeQuery then scans the gated bins again, computing its percentile ranks as floor(N*0.1f) and floor(N*0.95f) in float.

Each problem has its own cause. Clamping at 0 LUFS is why a full-scale square under-reads. Summing bin centres, not block powers, moves the mean by up to half a bin, and it also moves the gate derived from that mean. That is enough to put a steady passage on the wrong side of the relative gate, where libebur128's default mode, which gates exact block loudnesses, would not. Float accumulation drops small powers after loud ones, a float count stops growing once it is large enough, and a float 0.95 can put the rank off by one. Each query costs time proportional to the number of bins.

I want a Fenwick tree over the bins, with each node holding a uint64 count and a double power sum. addValue adds the block's exact power, powerOf of its loudness, along the update path, and it also keeps a running total and totalPower. The ungated mean then comes straight from the totals. totalsBelow the gate bin gives what to subtract, so the gated mean is exact block powers minus exact block powers, and only the gate's position is quantised to a bin. The gate bin itself still counts as above the gate, as it does now. For the range, a descent from highestStep (binHoldingRank) finds the bin holding a given rank in logarithmic time. I could just widen the flat array and make it double, but that keeps the linear scans and the bin-centre powers.

The bin grid becomes a constructor parameter, binsPerLu, and reaches up to bs1770::highestLufs. That makes binValue and binIndex members rather than statics, so the header and every caller need updating, which I still need to check. binValue divides a whole-number offset once, so a tenth reads as exactly the nearest float to -23.1f. Values above highestLufs are clamped before their power is taken. NaN and blocks at or under the absolute gate are still rejected by the negated comparison. clear becomes O(1) by bumping a generation stamp, and a stale node reads as empty. When the counter wraps to zero, I reset every stamp and restart at 1. That only works if freshly built nodes carry a stamp that never matches a live generation, so I should confirm the header's defaults.

The ranks become integer arithmetic. lowRank is N/10, and highRank is N/20*19 + N%20*19/20, which equals floor(19N/20) without overflow. Both are offset by the count below the gate before the descent. The separate single-occupied-bin case goes away, because the descent returns the same bin for both ranks.

Tests should pin down several things. A full-scale square at 44.1 and 48 kHz should read within a few hundredths of libebur128. A passage sitting at the relative gate should agree with libebur128's exact mode. binValue should return the exact tenth floats. The range percentiles should be right at rank boundaries such as N divisible by 20 and N small. A clear should empty everything, including after many prior clears.